The door-card service, like the other app services (reservations, room status, walk-outs, base data), reaches for the global hotel settings and the system clock on its own. That makes its behaviour depend on hidden global state: the card validity and lock setup cannot be checked against a fixed time or a chosen set of settings, and each service finds these globals in its own way. The services should be handed the settings and clock they use by whoever builds them, so they can be tested and behave predictably.

Today the door-card dialog builds a DoorCardService from only the main DbSession and a DoorLockEncoder, in three places: load() for the room setup, writeClick() and readClick(). The service works out lock settings and a validity time ("yymmddhhmm"), and probably gets the current time and the hotel-wide settings internally from globals. That coupling is why I cannot pin a card's validity in a test without changing the real clock or settings.

I'm going to give DoorCardService a constructor that takes const AppSettings& and const Clock& alongside the DbSession and encoder, keep them as members, and have the dialog pass AppSettings::instance() and Clock::instance(). In the header I forward-declare Clock as a class and AppSettings as a struct, so that the declarations match the real ones, and include core/appsettings.h in this dialog, which already includes core/clock.h. I'm choosing constructor injection over setters or default arguments because a default would let a caller fall back to the globals without noticing. The same change has to go through ReservationService, RoomStatusService, WalkoutService and BaseDataService, and every dialog that builds one. BaseDataService already takes settings and only gains the clock.

The encoder stays a non-const reference and keeps its port argument. The dialog's visible behaviour should not change. A test should build the service with a fixed Clock and chosen settings, then check that setup() and write() produce the validity string for that fixed time. For example, 2 January 2003 12:00 should give "0301021200".